The Qt Test classes in our test suite name their test slots in UpperCamelCase: GraphPageTest::DrawsWhatTheDataAllows, ChartTest::AxisBounds, LayoutTest::OneFontFamily, and so on. That is not how Qt Test code is usually written, and it blurs the line between test functions and the helpers beside them (Refresh, Settle, Pixel, Window), which are also capitalized. Test functions should begin with a lowercase letter, as Qt itself and most Qt projects do. Behaviour must stay exactly the same: the same tests, the same data rows, the same checks. Only the slot names change.

In the graph page test, every private slot after init and cleanup starts with a capital letter. That covers DrawsWhatTheDataAllows and its _data companion, CurveEndsForHugeX, ZoomButtons, BarsStandUnderTheirPoints, ChartsKeepOneHorizontalRange and its _data companion, DiffPanSpringsBackBeforeZoom, RefreshEndsZoomOnlyWithCurve and its _data companion, HintFollowsMouse, BandFollowsTheLastStep and BandHasGapsWhereUndefined. The private helpers, such as Refresh, Settle, Fitter, Data, Diff and RangeOf, use the same capitalized style. Reading a test, you cannot tell a test case from a helper by its name, and the slots also look nothing like Qt's built-in ones (init, cleanup, initTestCase).

My plan is to lowercase only the first letter of each test slot and its _data partner. The helpers keep their capitals. They are not slots, and they follow the project's own naming convention, which uses a T prefix for types and F for fields. Lowercasing them as well would be a much wider rename with nothing to gain. A test-specific prefix such as "test" would be another option, but it would make names longer that already read as sentences, and Qt Test does not need one. It treats every private slot as a test except its reserved names.

The one real constraint is the _data pairing. Qt Test finds the data function by appending "_data" to the test's exact name. If I rename a test and forget its partner, or rename them differently, the test runs with no rows and the data function goes unused. So drawsWhatTheDataAllows_data, chartsKeepOneHorizontalRange_data and refreshEndsZoomOnlyWithCurve_data must match their tests exactly. The same applies to zoomPercentAndUndo_data, rightDragPans_data, seriesKeepPointsInOrderOfX_data, stopEndsTheRun_data, textsFitAndNothingOverlaps_data and defaultNames_data in the other test classes.

Each rename touches both the declaration in the private slots section and the out-of-line definition. Anything that picks tests by name from the command line or in CI scripts would silently match nothing after the change, so I still need to search the build files and scripts for old names like DrawsWhatTheDataAllows or FittedWindowFitsToo. I also need to check the README and the comments, since the layout test mentions screenshots. The comments above bandFollowsTheLastStep and bandHasGapsWhereUndefined describe behaviour, not names, so they can stay as they are.

For consistency, the same rename goes into the chart test, the layout test, the fit run test and the save dialog test. Applying the rule in only one class would leave the suite inconsistent again. BarsStandUnderTheirPoints appears in both the graph page test and the chart test, and each class's copy is renamed on its own. Test bodies, QFETCH columns and newRow labels stay unchanged. The row names ("one column", "diff a little", "three columns") are separate strings that Qt reports, not identifiers.

No new test is needed, because behaviour does not change. The check is that each test binary still lists the same number of tests, and that the data-driven tests still run every row under their new names. Running each binary with -functions should show only lowercase names, with each _data function consumed by its test and not reported as a test of its own.